In the inventory ring, selecting the direction keys does nothing: the item can only be put back, so there is no way to view or change controls from the menu. Selecting the direction keys should open a controls screen, the way the cassette player opens audio settings.

Right now SelectedMenuState::tick treats Sunglasses and DirectionKeys alike through the ScreenItems array. The sunglasses open SettingsMenuState when world.getSettingsTarget() returns a value. Otherwise both items fall into a branch that only waits for Return and puts the item back, so the menu never closes with a result. The direction keys never get a screen of their own. I'll add a ControlsMenuState branch for DirectionKeys, built from ringTransform(), putBack() and the world, next to the cassette player branch. That leaves the sunglasses as the only item needing the "no target" fallback, so the array and the std::array include can go. The fallback moves inside the Sunglasses block, with a comment that says why it exists.

The table test "a screen item waits to be put back" uses DirectionKeys on the Title screen with a primary interaction. That case no longer holds, because the keys now open a screen. I'll switch it to Sunglasses and rename it so it says the screen is missing. The case should still pin MenuResult::None and no selected item. That the sunglasses have no settings target in this test setup is probably true, but it still needs a look.